An Int8-quantized HNSW index still keeps every original float to re-rank with, so its index file is about as large as a float index's. That leaves quantization with little size benefit on disk. Users want to choose to keep those floats at half precision, or not keep them at all and search on the 8-bit codes alone. The choice should be stored in the file, and the database and Python bindings should expose it.

Today HnswConfig holds the dimension, neighbour selection and a Quantization of Float or Int8. An Int8 index is saved as file version 3, with the codes and also the full float block, which re-ranking reads. That block holds 4 bytes per value, so the file is barely smaller than a float index's. I'm adding a per-index setting in HnswConfig, next to quantization. Float32, the default, keeps today's version-3 file byte for byte. Float16 rounds each vector to half precision when it is added, so the rounded vector is the one returned and re-ranked with, and it needs values within ±65504. Omitted stores no floats and returns the k nearest by code distance without re-ranking. Both new forms write version 4, which gains one header byte for the form. A Float Quantization index ignores the setting.

One edge case matters. A loaded Float16 or Omitted index has no floats in memory for the nodes it read. I'll bring them in only at the first add, either from the halves or decoded from the codes, so that linking has floats to work with. The loader now accepts version 4, and version 5 becomes the first unsupported one. The damaged-file structure map needs the extra header byte. The database config and rebuild_index options, and the Python bindings, need the setting too. Tests should check, for each form, the version word, the block size per value (4, 2 or 1 byte), identical bytes on resave through both a mapped and a streamed load, and searches before and after adds.